When the cursor is in the text, some Tools menu shortcuts do not run their commands. Ctrl+U, Ctrl+T and Ctrl+L are also keys the editor binds itself, so the editor handles them instead; Ctrl+L even cuts the current line, which loses text. The menu's tool shortcuts should always win while editing, so the keys shown in the menu do what the menu says.

Today ToolsCommands owns QActions with keyboard shortcuts, plus a window-level stop shortcut, and it watches the TextArea only for textChanged and loadFinished. The editor widget inside the TextArea has its own key bindings. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget, and the editor claims keys like Ctrl+L for itself, so the menu action never triggers. I will install ToolsCommands as an event filter on the TextArea's child widgets, found with findChildren. In eventFilter I catch only ShortcutOverride, build a QKeySequence from the key combination, and compare it against the shortcuts of my direct child QActions. On a match I return true so the editor never sees the override and the shortcut system fires the action. All other events go to the base filter.

This avoids changing the editor's own key table, which other windows may rely on. One edge case: the filter sees only children that exist at construction time, and I should still check whether the editor is ever recreated later. The header needs an eventFilter override. A test should press Ctrl+U, T, L and E in the editor, with output going into the text, and check that each tool's output appears.